A posted pay period now records the state (and locality) it was withheld for, in a states file kept beside the ledger. Closing a year moves the ledger rows but leaves that year's state lines in the open file. Those lines should move to the closed year with its ledger, so a closed year's W-2 can still split wages by the state each period was paid in.

Today planYearClose works out two writes for a year close, the closed-year ledger and the open ledger emptied of its periods, and notes whether the closed-year file is already there. It refuses when a closed-year file for that year already exists with other bytes. The period states file is not in the plan, so its lines for the closed year would stay behind in the open file. I add an optional PeriodStatesClose to YearClose that carries the year's lines into the closed year's states file. The order matters for a partial failure: it is written after the closed ledger and before the open ledger is emptied, so the open file never loses periods whose states went nowhere. The field stays empty when the open states file has no line of that year, and no file is written then.

Reading the states file can fail, so planYearClose gains a second refusal, and the header comment says so. The caller that carries out the plan still needs a look to make sure it writes the states at that point in the order. Tests should cover four cases. A year whose lines move. A year with none, where the field is empty. An unreadable states file, which is refused with a reason. Lines of other years, which stay in the open file.